A screen reader's description of a chart says which points the view shows once the user has zoomed or panned. It works out those point numbers by its own rounding of the key axis range and reads that range from the plotting library's type. So it can name different first and last points than Copy data and Save data take for the same view. The spoken range should count from 0 and agree exactly with Copy data's index. The description should read the view through the chart's own view ranges and no longer depend on the plotting library.

Today the description is built by free functions in an anonymous namespace. They use a small `Texts` struct that carries `Q_DECLARE_TR_FUNCTIONS(chart::ChartAccessible)` only so they can call `tr`. `chartDescription` lists each shown series with `seriesSummary` and keeps the largest point count. When the view is not following, it adds `viewSummary`. That function takes `chart.View().ranges().keys` as a `QCPRange`, rounds the lower bound up with `std::ceil` and clamps it at 0, rounds the upper bound down with `std::floor` and clamps it at count − 1, and reports "showing none" when first > last.

That rounding is a second, private answer to "which indices lie in this key range". Copy data and Save data build their slices from the series points through `series::tableSlices`, and the description should speak the same index set. The points type already offers `indicesBetween(lower, upper)`, which returns an `IndexRange`. I'll use that on the longest series' points, so the boundary rules live in one place. Reading the range as `chart::Range` rather than `QCPRange` also fits the wider move away from QCustomPlot types: the tests now use `View().ranges()` and `PlotArea()` instead of the axes. With that, `<cmath>` is no longer needed here.

I'm treating `IndexRange` as half-open: nothing is shown when `first >= last`, and the last spoken index is `last - 1`. I still need to check `indicesBetween` to confirm that half-open reading and how it treats bounds that fall exactly on a key. The comment should say we count from 0, as Copy data's index does. Instead of passing a count, I'll keep a pointer to the longest series' points, replacing it only when a later series is strictly longer, so the first of equally long series wins. That pointer cannot be null by the time it is used, because `parts` is non-empty only if at least one series was visited. I guard on `!longest->empty()` where the old code checked `count > 0`. The case where no series is shown and a notice exists still returns the notice first.

Rather than keep `Texts`, I'll make the description a member, `ChartAccessible::description()`, and call `ChartAccessible::tr` directly, including in `text()` for the "Chart" fallback name. The header has to declare `description()`, and the class must provide `tr`. I need to confirm its translation context is still `chart::ChartAccessible`, so existing translations of these strings keep matching. `seriesSummary` and `viewSummary` stay free helpers but call `ChartAccessible::tr`.

`InstallChartAccessibility` currently runs `installFactory` once through a static bool set by a comma expression, with a `(void)` cast to silence the unused variable. A `std::once_flag` with `std::call_once` says the same thing plainly. The behaviour stays install-once either way, so this is only readability, and it means including `<mutex>`.

A test should zoom to fractional key bounds, such as the 0.5 to 2.5 the saving tests use. It should then check that the description's "showing points a to b of n" names exactly the first and last indices Copy data yields. It should also check that a view lying wholly past the end of the data says "showing none of n points", that a following view adds no view clause, and that the count used is the longest series' size when series differ in length.